Recordings can be saved as csv, jsonl or raw, and replay only plays a capture straight through. Users want HDF5 recordings that keep the port or file being recorded and a free-text note, either typed when recording from the menu or given on the command line. When a recording that allows it is replayed, they also want a bar in the window for moving through its frames. The bar should go away when the replay ends.

Today the main window holds only a path and a format for the next recording. It builds a FrameRecorder with nothing else, so a recording carries no record of where its frames came from. Replay always makes a plain ReplaySource and gives it to the serial port, with no way to jump around in it. I'll add a recordingUserNote member and an inline setRecordingNote so that main can pass the command-line note. A private askForNote helper will put up a QInputDialog named inputDialog_Note before an h5 recording from the menu, then carry on. When recording begins, a recording context gets the note and the source. The source is the connected port, or the selected combo entry when the recording waits for a link.

For replay I'll pick the HDF5 or capture source by file, and when the source can move, dock a ReplayBar at the bottom with its frame times. I keep the bar in a QPointer so that linkEnded can delete it safely even if it is already gone. A test should open the written h5 file and check its note and source attributes, and check that a full disk still leaves the flushed frames readable.